The separator test and the bounded string copy are each written more than once. This file and the Windows platform file keep their own private copies, and a shared path module has yet another IsSeparator. The copies can drift apart. Each of these helpers should have a single definition that every caller uses, so that path handling behaves the same everywhere.

This file defines its own anonymous-namespace IsSeparator, which accepts '/' or '\\', and its own CopyBounded, which copies at most size-1 characters with strnlen and always adds a NUL. The Windows file keeps an identical CopyBounded. The path module also defines a global IsSeparator, and its header exports it. All of these do the same job. I'm moving separator checking to platform::IsSeparator, and the path header re-exports it with a using declaration. Path copying moves to CopyPath on a PathBuffer. CopyPath does not truncate like CopyBounded. It refuses an oversize path, leaves the output empty and returns false.

Once the local IsSeparator is gone, the remaining calls in this file, probably starting with the split helper, resolve to the shared one. The behaviour should stay the same, provided the platform version also accepts both '/' and '\\'. That needs checking. The former CopyBounded call sites need to move to CopyPath or another bounded copy, and each one has to handle the failure return. Tests should pin down that both separators are recognised. They should also check that a path of exactly 1023 characters is copied, while a 1024-character path is rejected and leaves the output empty.